Merging a large batch of records into a table is slower than it should be. Two costs add up for every record. First, each record drops the cached index pages and reads the top page again before it looks for duplicate designations. That happens even when the record belongs to a merge that already holds the lock, so nobody else can have written in the meantime. Second, joining split records into one text grows the string step by step. Merges should stay correct while avoiding this repeated per-record work, so that large batches finish in reasonable time.

Right now `findDuplicates` always calls `forgetCachedPages(BtKind::Internal)` and reloads the top page with `ReadHoldingLock` before it checks the new keys of a record. For a single write that is right, because the index may have changed since it was last read. Inside a merge, though, the change object already holds the lock, and the only writes to the index come from the batch itself. The cached pages are therefore the change's own pages, and dropping and reloading them for every record is wasted work. I want the change object to report whether it joined a merge's unit through a `joined()` accessor, and I want `writeRecord` to pass that into `findDuplicates`, which then skips the refresh. Nothing else about the search changes.

Skipping the refresh only holds up if the pages are fresh when the batch starts. So wherever the merge takes the lock and opens its change, it has to forget the cached internal pages and load the top page once. Otherwise the first record of a batch would test against pages read before the lock was taken. A lone write still reads the index afresh, and the path that drops the change on a duplicate is untouched.

In `writeBlock`, the appendable path builds the joined text by chopping two characters from `w.text` and then appending each following record. I first sum the length: `w.text` plus each record's size plus two per record, which is a slight overestimate. Then I reserve that once and append a view of the chopped text, so the buffer does not reallocate again and again. The resulting text stays the same. Tests should check three things. A key that a record earlier in the same batch introduced is still reported as a duplicate. A key that another writer added before the lock was taken is caught on the first record of the batch. Appended split records produce the same block text as before.